The classroom live page needs to show the class's latest answers: the newest statements across all learners, newest first, capped at a requested count. Today the store has no way to ask for this across the whole class. It must order purely by the time each statement was made, whatever order the answers arrived in or whichever learner gave them.

The store can already add learners, append statements carrying an id, a learner name and a timestamp, and report sessions. The live page wants a short feed of the most recent answers in the class. So I am adding a store query, latestStatements(limit), that returns an optional list of Store::StatementRow. The ordering key should be the statement's own time value, not insertion order. Learners often submit out of order, and a per-learner lookup would leave the merging to the caller.

The test needs to catch the ways this goes wrong. It interleaves three learners and inserts times out of order on purpose: aoi at 10, 50, 20; ren at 40, 30; mei at 5. Asking for 3 must give aoi50, ren40, ren30. That fails if rows come back in insertion order, if they are grouped by learner, or if they are sorted oldest first. Asking for 10 when only six rows exist must return all six, so a limit above the total is not an error. The query returns an optional so a read failure can show up as empty rather than a wrong list. The test asserts that the first result is present before using it. Ties on the timestamp are not pinned down here.